Requests that declare a Transfer-Encoding other than plain chunked (for example "gzip, chunked") are accepted today. Only the chunked framing gets undone, so a gzip body reaches the decoders still compressed and is misread. The server should refuse such requests with 501 Not Implemented.

In decodeHeader the request goes through isAllowedMethod, which answers 405 when it fails, and then straight on to parsing the RequestTarget. Nothing looks at Transfer-Encoding at that point. The body path probably undoes chunked framing only. A coding like "gzip, chunked" therefore has its chunks stripped, but the bytes are still gzip when they reach the decoders. Writing a gzip decoder is not worth it, and the standard answer for an unsupported coding is 501. So I add a NOT_IMPLEMENTED constant next to the other status codes. Right after the method check I read request.header("Transfer-Encoding"). If it is non-empty and, after HeaderValue::trim, not equal to "chunked" under HeaderValue::equalsIgnoreCase, I call refuse and return false, the same way the 405 branch does.

The comparison is on the whole trimmed value. That means "chunked" in any case passes, and any list with more than one coding is refused. This is stricter than it strictly needs to be, but it is simple. A missing header leaves behaviour unchanged. The test should send a POST with "gzip, chunked" and expect 501. A plain GET afterwards should still get 200, which shows the server keeps serving.